When the settings file could not be created at startup, for example because the disk was full, a later save still writes the settings. If another program has created the file in the meantime, that save replaces the other program's file with ours, and the settings in it are lost. In that case a save should fail and leave the existing file untouched.

Today CKonfigDatei::schreibe always takes one path. It resolves a symbolic link, opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW, converts the text to UTF-16LE with the byte-order mark, writes and fsyncs it, and then presumably renames it over the target. In the nichtAngelegt state the object has read nothing. The rename therefore replaces any file that appeared after Oeffne failed, which can discard another program's settings.

My fix: when m_zustand is nichtAngelegt, schreibe makes the file whole at the target with temporary_files::createWhole(m_pfad, …, 0666). I expect that to succeed only when no file is there yet, but I still need to check it. To give both paths the same bytes, I move the serialisation into a new const inhalt() that returns the encoded string, and the replace path calls it as well. The header comment on Zustand should mention the new rule.

The test opens the object under a file size limit of 0 so that creation fails. It then writes a foreign file and calls WriteString. It checks three things: WriteString returns false, the foreign file's bytes are unchanged, and the directory holds exactly one entry, so no leftover temporary file remains.